When a device is added to a domain in the network editor, its new channels come up with no measured quantity and no unit. The operator then has to fill each one in by hand, even when the device type already says what a channel measures: the demo type, for example, names its channel sets "Температура", "Давление", "Влажность" and "Состояние". New channels should take the quantity and its unit from a set named after a known quantity kind. That choice should be saved to the database so it is still there after a restart. Sets with any other name should leave the channel blank for the operator to choose.

Today the editor's device-adding path builds the device, runs SaveSettings, and then goes through the channels. Nothing reads the type's channel sets to fill in a quantity, so every new channel has an empty quantity and unit. The type description already holds the needed information: DDevice exposes its sets by type, and the channel sets are named. The table of quantity kinds and the matching unit names already exist as QuantityKinds and UnitNames. I plan a small helper in the editor. It pairs channel i with channel set i and matches the trimmed set name against the quantity kinds without regard to case. On a match it sets the quantity and, if the unit is not empty, the unit as well.

I'd rather not push this down into the channel or type model. Only a newly added device should get these defaults. Reloading an existing channel must never overwrite what the operator chose. For the same reason the helper skips any channel whose quantity is already set. It also stops at whichever count is smaller, channels or sets. An empty set name matches nothing, even if some kind trims to empty. The helper runs after SaveSettings but before the per-channel loop in AddDevice. That way the values go into the CHANNELS row through MEASURE_UNIT, and this probably happens when that loop writes each channel. I still need to confirm the write path carries the quantity.

The test adds the demo device and checks the count and each channel's quantity and unit. "Состояние" has a single-space unit, which tests that unit values are taken exactly as listed. The test also joins CHANNELS to MEASURE_UNIT to check that each pairing is actually stored, not only held in memory.